A list box with no border that has been recreated, for example by turning on sorting, fails to get a working vertical scroll bar once enough lines are added to need one. The bar should appear, and its scroll range and page size should match the items and the visible rows, the same as for a fresh list.

Right now UpdateScrollBars reads Handle() once into a local before its two passes and calls ShowScrollBar on that saved handle. For a borderless list, showing the first bar probably changes the frame enough that the window is made anew. The later ShowScrollBar call on the second pass then goes to a handle that no longer exists, as does anything that relies on it, so the new window ends up without a correct bar or scroll info. My fix is to stop caching the handle and ask Handle() at each ShowScrollBar call. That is simpler than trying to notice a recreation inside the loop, and it matches how WindowParams() is already queried fresh each time. The clamping of topIndex_ and horzPos_ afterwards needs no change. Whatever later sets the scroll info probably also uses Handle() and should be checked.

The test needs a borderless list whose window has already been recreated once. I call SetSorted(true) and assert that the handle changes. Then I add 20 lines, assert WS_VSCROLL is set, and use GetScrollInfo to check that nMax is 19 and nPage equals ClientHeight divided by ItemHeight.